Every command-line tool that reads data files picks its own exit status by hand: zlfile, zlsm and the installer each write the numbers 0, 1, 2, 3, 5, 6 and 7 into their code and keep their own copy of "which file fault gives which number". The copies agree today, but nothing keeps them in step, so a new fault or a change in one tool can quietly make scripts see different statuses for the same problem. I want one shared meaning for each status, the same in every tool, with the numbers scripts already rely on left as they are.

In this file, `failure` reads `rt::lastFileFault()` in a switch, prints a message for each fault and returns its own number from each case: 2 for not found and for the default, 3 for foreign, layout and owner, 5 for busy, 6 for damaged, 7 for unfinished. The rest of `run` and `dumpText` return bare 0 for success, 1 for usage mistakes (including an unknown key name) and 2 when the file name cannot be held in the ANSI code page or the owner file cannot be read. zlsm's `fileProblem` has its own switch that pairs each fault with a message and the same numbers, and the installer and zlsm's `Main` also return literal 0, 1 and 2. Nothing links these copies to each other.

The problem is duplication rather than a wrong value. The meaning of an exit status lives in several switches, and the fault enum lives in the files layer. Adding a fault, or changing what one means, requires finding every switch, and missing one gives no build error. A script that checks for 6 ("damaged") should be able to trust that every tool uses it.

One easy option is to keep each switch and swap the literals for named constants. That makes the code easier to read but still leaves one fault-to-status mapping per tool. Instead I put the mapping next to `lastFileFault`, as `exitCodeOf(FileFault)`, and the names of the statuses in a small shared header. Each tool then keeps only what is really its own: the wording of the message. In `failure`, every case now prints and breaks, and one return at the end asks for the status. In zlsm, `fileProblem` splits into a message helper and the shared code. For the statuses that have no fault behind them (success, usage, a general file failure) the tools use the named constants directly.

The edge cases come down to keeping behaviour the same. Denied and any unknown fault fall to the default in zlfile today and get 2. The shared function's default also has to give the general file failure, so the constants must keep the old values exactly: done 0, bad usage 1, file failed 2, wrong kind 3, busy 5, damaged 6, unfinished 7. I read the fault once into a local before the switch so that the message and the status come from the same value, and the error code is still captured before anything else runs. A missing key name stays a usage error, and the code-page and owner-file refusals stay general file failures.

Other places change along with this file. The files layer gets `exitCodeOf` and includes the new header. zlsm's `fileProblem`, `readFailure` initial values, `runImport`, `runBrowse`, `BadUsage` and `Main` switch to the names. The installer's `InstallMain` does the same. It is probably worth searching for any other tool that still returns a literal status after a file fault.

A test should fix the numbers themselves: for each fault, zlfile's `failure` and zlsm's `fileProblem` return the same status, and that status equals the old literal. It should also check that `run` returns 1 for bad arguments and a bad `--text` width, 0 for a good `info` or `dump`, and that the printed messages are unchanged.